In the DEM tool's grid sheet, every cell holds a number, yet any text typed into a cell is accepted. Non-numeric entries such as "abc" should be refused with the usual "not a number" warning, and the cell should keep its previous text. Otherwise bad values slip into the calculation area.

FillGridSheet grows the sheet to at least kGridCols by kGridRows when it is smaller. It then writes the X row values (xmin, xmax, dx, nx−1 and some constants) and the Y row values as doubles with three decimals. Nothing tells the sheet that its cells are numeric, so its editor accepts free text. The other sheets in the project are getting declared through ISheet::SetNumberColumn. For this grid every column is numeric, so one call with sheet::kAll and a default NumberRule covers it. Listing each column by index would be worse, because the column count depends on kGridCols and could change.

Per CheckTyped, an empty entry passes the default rule, so clearing a cell still works. I put the call right after the size adjustments so the declaration is there before any editing. The model's CheckTyped already has tests. For this sheet, a test should check that after FillGridSheet, typing "abc" into any grid cell gives the not-a-number warning and typing "1.5" is taken.